Each run writes the season's schedule as a spreadsheet (XML) and an HTML fragment next to the first input file, but there is no calendar file the club can import into a calendar program or offer for subscription. Volunteers want the run to also leave one club calendar for the season, Termarium_<season>.ics, beside the other two. It should have one event per match (none for a called-off match), German local times, all-day events where no time is known, UIDs that stay stable across runs, and CR LF line ends on every platform. The end-to-end tests must pin all of this.

Today every driver and sample test in this file expects exactly two outputs beside the first input: Termarium_<season>.html and Termarium_<season>.xml. Once the program writes the club calendar, every expected file set here is wrong by one entry. That covers the absolute-path case, the three-folder case, the forty-file case, the season-from-name cases, the backslash folder, the longest-argument case and the output-path-must-fit case. Each set gets the .ics name in the same folder as the other two. Where a set is built from the shared constants, I use k_html, k_xml and the new k_ics, which also makes the long expressions shorter. In the output-path case I only add the .ics to the folder whose path fits. Nothing is expected in the refused folder.

The hard part is comparing the calendar byte for byte. Each event carries a DTSTAMP with the run's time, so a golden file can never match raw output. I could add a test-only clock override to the program, but these tests run the real binary, and I would rather not put a hook into the product just for them. Instead, a shared helper, masked_stamps, replaces every DTSTAMP value with a fixed 20000101T000000Z. The golden calendar is stored with that value, and the run's output is compared after masking. The schedules are compared through read_output, which forgives the platform's line ends. The calendar goes through read_file, because its CR LF must hold on every platform.

Masking alone would hide a wrong stamp, so AllSixExamples also checks the value. I take a UTC stamp just before the run and another just after. utc_stamp formats std::gmtime through strftime as "%Y%m%dT%H%M%SZ", which is sixteen characters, so the buffer holds seventeen. Since the format has a fixed width, string comparison orders the stamps by time. The first DTSTAMP must fall between the two bracketing stamps, which covers a run that crosses a second boundary. Every later DTSTAMP must equal the first, because one run has one stamp. If no DTSTAMP exists at all, the check asserts and stops rather than reading past the end.

UID stability matters to anyone who subscribes: if the UIDs change, calendar programs duplicate the events. ClosedStandardStreamsLeaveTheSchedulesWhole already reruns the samples several times. In each of those runs I compare the masked calendar with the same golden file. That pins both that the calendar is written whole with a stream closed and that a match keeps its UID from run to run.

OtherLeagueSitesCalendars already checks the HTML fragment for a UTC time that crosses the year's end and for a match without a time. The calendar should show the same two facts in its own form. The first becomes a DTSTART with TZID=Europe/Berlin at 20260101T003000. The second becomes a VALUE=DATE start on 20270123 followed directly by DURATION:P1D. I also count the BEGIN:VEVENT lines and expect 6 + 5 + 2 + 4, which is the match rows of those calendars with the called-off match left out. I write the sum out term by term so that a later reader can trace it.

Other tests need to change along with these. The concurrent-runs test should treat the calendar as part of a run's outputs, masked the same way, and expect the .ics in every folder. The fuzz checks should cover calendar structure. A dedicated end-to-end file should cover derbies, escaping and line folding. The golden .ics file under the test data has to be added with masked stamps.